The checker that confirms a parsed command line matches the words typed does not yet know about row selection or listing thrown pairs. A part of one seed's table, a row range, and a list of thrown pairs need to be checked as well. A part or a list needs a seed, and a range must lie within the runs. A list of thrown pairs writes to standard output unless an output name is given.

Today checkAccepted requires an explicit output option only when settings.output differs from defaultTableNameFor(settings.format). It checks seed, quiet, progress, variance and the binary-versus-lossless-text rule. It ignores settings.rows and settings.listThrownPairs entirely. A parse that produced a part, a range, or a list of thrown pairs without the user asking for it, or with nonsense bounds, would still pass. The list of thrown pairs also has a different default destination, "-" for standard output. Without a change, a list with no output option would wrongly demand that "output" was given.

I make the default name depend on listThrownPairs: "-" when listing, the format's table name otherwise. For Rows::Kind::part I require that "part" was given, that a seed exists, and that 1 ≤ part ≤ parts. For Kind::range I require that "rows" was given and that 1 ≤ first ≤ last ≤ runs. The value predicate here just accepts any text, because the numbers are checked against the settings directly. Listing requires the "list-thrown-pairs" flag and a seed. The parser probably needs matching changes, which still need a look. Tests should pin down several cases: a list with no output goes to "-"; a part without a seed fails; part 0 or a part above parts fails; a range past runs or reversed fails.